Reading the metadata of a multi-page TIFF file is far more costly than it should be. The metadata reader walks the whole directory chain and copies the pixel data of every later page it comes across, even though only the first page's metadata is wanted. Large scans or stacks with many pages use a lot of memory and time because of this. The first page's properties, such as its camera Make, must still come out right, and every page must still decode to its own pixels.

Today `readMetadata` hands exiv2 either the blob bytes or the file as a whole. For a TIFF with several pages, exiv2 follows each IFD's next-offset and pulls in the pixels of every page it reaches. The class already walks the directory chain once, lazily, inside `pageSource` through `tiffChainOnce_`. I'll move that walk into its own `tiffChain()` accessor, which returns a pointer or null, so that `readMetadata` can use the chain too. `pageSource` then just calls it. The codecs side gains a mapping of the file that is read-only in its effect and private: the file is mapped copy-on-write, and the next-IFD offset that follows the first directory is zeroed in that private copy. exiv2 then sees a single page, the file on disk stays untouched, and only the memory pages that exiv2 actually reads get faulted in. This is cheaper than copying the first page's bytes into a fresh buffer, since the tags can point anywhere in the file.

I limit this to file-backed TIFFs with `count_ > 1`. Blobs and single-page files keep the present path. When the descriptor can't be opened, `fstat` fails, the chain is missing, or `Map` returns null (for example the first directory runs past the end of the file), I fall back to the present behaviour. A test should write a five-page TIFF where the first page has a different Make from the later pages. It should check that properties(0) reports the first page's Make, that pages decoded in any order each keep their own pixel value, and that all of this holds across repeated opens.